When the configuration window closes while the controller still owes replies, the app sits in a silent drain loop for up to the drain limit. It shows no wait cursor and no status text. The user should see that the app is waiting for the controller's last replies, and the indication should go away when the wait ends.

In DeleteContents, once the port is usable, the unit is online and no drain is already running, the code sets draining_, sends WriteSessionEnd, and then loops ServiceStep and WaitForLine. The loop ends when nothing is outstanding or when more than kDrainLimit seconds have passed. The user gets no feedback during this, so the close looks hung. The other long waits (Halt, clearing the EEPROM, the password check) are moving to a scoped BusyNotice. It shows the wait cursor and a status text, and on scope exit takes the text back only if no other window replaced it. I use the same object here so the indication cannot leak past an early exit.

I only create it when AnyOutstanding() is true after the session-end write. That way a close with nothing pending does not flash a message. Its scope covers just the wait loop, and draining_ is still reset afterward. The BusyNotice test probably already covers the cursor depth and the text restore. A panel test could check that a close with pending replies shows "Waiting for the controller's last replies..." and then clears it.